In demo mode a tour's files live in memory rather than on disk, and the branding panel's top bar has only ever been checked with a logo read from a file. A brand logo held in memory should behave exactly as one on disk: the logo appears in place of the contact name, in English and in Hebrew alike. Today nothing confirms this, so a demo could show an empty top bar or fall back to the name without anyone noticing. The branding panel's tests should cover a logo kept in memory as well as one on disk.

Right now topBar_data runs through locale, whether a logo exists, the contact name, and whether the logo or the name is expected to show. When a row has a logo, topBar writes a 240×60 dark-blue logo.jpg into m_dir with writePicture and puts that path straight into inputs.branding->logoUrl. Because of that, every logo case loads from a local file. Demo mode stores files in memory under a kavira-memory locator, and the hotspot dialog and document window tests are getting the same in-memory versus on-disk comparison. The branding panel's logo is loaded through the same kind of locator, so it should be checked the same way.

My plan is to add a logoInMemory column to the table. The test still writes the file to disk first, and when the flag is set it converts the path with the shared inMemory test helper. This keeps one picture as the source for both kinds of row, so the rows can only differ in where the bytes come from. I prefer this to building the bytes in memory directly, since the helper is what the other suites use and it is what gives a locator the shape demo mode produces. I'll also add a QVERIFY that logoUrl is not empty. If the helper fails to produce a locator, the test then stops right there with a clear failure, rather than showing up later as a missing logo that looks like a rendering problem.

Each existing row gets false for the new column, so its behaviour stays the same. I'm adding two rows, one English and one Hebrew, each with a logo held in memory and the contact name "Dana Levi". Both expect the logo to show and the name to stay hidden, matching the on-disk logo rows. Covering Hebrew matters because the right-to-left layout must not alter how the logo is chosen or loaded. There is no sense in a "name only, in memory" row, since the flag only has an effect when a logo is present.